Several test files read the error log through a helper that they name only as `test::ReadLog` (and `test::EntryLine`). That short name depends on which `test` namespace lookup finds from the surrounding code, so it can break or become ambiguous as namespaces around the tests change. The log-reading calls should name the intended helper unambiguously, so the tests keep compiling and keep checking the real log rows.

Today the error-log tests use `test::ReadLog(env.Db())` and `test::ReadLog(env.Db(), where)`. The fixture helpers `Message` and `Entries` use it, and so do two assertions on the `field` of a log row. The intake, examples and `VerificaDatiTest` suites do the same, and the examples suite also uses `test::EntryLine`. A relative `test::` is resolved by name lookup from the enclosing namespaces. So if a nearer namespace called `test` becomes visible, the call can stop resolving or can land somewhere unintended. I want these calls spelled `kvad::test::ReadLog` and `kvad::test::EntryLine`, which pins them to the project's helpers no matter what encloses the test file.

I qualify only the log helpers. `test::TestEnv env;` stays as it is, because the problem is with the log readers. It is probably worth checking later whether `TestEnv` needs the same treatment. I prefer the explicit qualification over a using-declaration or alias at the top of each file, because those would bring back the same reliance on lookup that causes the trouble. The edit is purely a name change, and what each test asserts stays the same: message text or null, row counts filtered by a `where` clause, and the formatted entry lines. The existing tests already cover it, so success means they compile and give the same results. I still need to search the rest of the test sources for any remaining unqualified `test::ReadLog` or `test::EntryLine`.